The report-painting code, like a few neighbouring files, does not follow one consistent layout. Some lines run well past the project's column limit, such as the filter description, the per-state "not counted" texts in the totals and the report function's signature. Elsewhere a one-line method is spread over several lines, and a list of states is broken in an odd place. Include blocks in other files are out of order. I want the whole source formatted the same way, with no change in behaviour, so that reviews show only real edits and a format check can be trusted.

The code mixes several layouts. In `DescribeFilter`, the "from … to …" sentence and the final "All cheques" / "Cheques …" choice each sit on one very long line. In `TotalsText`, each of the voided, spoilt and failed branches builds its `QCoreApplication::translate(...).arg(amount)` call on a single line that overflows, and so does the " (not counted: %1)" suffix. The elided-text computation in the cell drawing code and the signature of `PaintRegisterReport` are also too long. The reverse problem shows up too: `note()` is a one-statement body spread over four lines, and the loop over `ChequeState` values in `SubtotalLines` breaks its initializer list partway through.

This probably happened because each piece was wrapped by hand, or not wrapped at all, as it was written. The other files have the same habits: includes out of alphabetical order, `&&` and `||` left at the end of a line in some places and at the start in others, and hand-aligned string continuations. These are not bugs. They make every later diff noisier, and a formatter run in an editor would reformat unrelated lines.

I will not fix these lines one by one. I will run the project's formatter over all the affected files together, so the result is whatever the tool produces and stays stable on later runs. That means long calls break before the `.arg(` member call, a long conditional puts its second branch under the `?`, short bodies fold onto one line, operators lead continuation lines, and includes are sorted. Hand-editing would only bring back the drift over time.

Only whitespace and line breaks may change, so the things to watch are those a reformat could disturb. Every translatable text must stay byte-for-byte the same, including split literals such as the "another program" and "cannot be written" messages in the register code. The context strings like "RegisterReport" and "ChequeRegister" must stay too, so extraction still finds the same entries and existing translations match. The order of states in the subtotal loop has to stay Printed, Sent, Failed, Voided, Spoilt, because the subtotal lines follow it. The regular expression in the test helper is split across two adjacent literals, and its characters must be untouched. Reordering includes could surface a header that only compiled because of an earlier include, so the whole project needs a rebuild, not just the edited files.

Apart from this file, the same pass touches the register source, the test helper header and the batch window. They get sorted includes, re-wrapped conditions and translate calls, a constructor initializer folded onto one line, and the column-title table aligned. Other files may need the same treatment for the check to pass across the tree, and that still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged, especially those that compare report text, totals sentences and widget text order, since they would catch any literal altered by mistake. A second formatter run should change nothing, which confirms the configuration is stable. Comparing the translation sources before and after should show no added or lost messages.